The file-management dialog only resets the shared attachment context (record number, record type, account code, account title, description) when it gets a close event. If the dialog ends some other way, stale context leaks to the next opener. The context should be cleared however the window ends.

Right now the dosyayonetimi namespace globals (dosyaevrakkayitno, dosyaevrakkayitturu, dosyacarikod, dosyacariunvan, dosyaaciklama2) are reset only inside closeEvent. A QDialog that is destroyed without a close event never runs that reset. That can happen when it is deleted along with its parent, or probably after a reject or done() path, depending on how it is shown. The next caller of ac, or anything else reading those globals, could then see the previous record's context.

I'll move the reset into a private helper. Both closeEvent and a new destructor will call it, so teardown always clears the context. closeEvent keeps its reset, so the state is cleared as soon as the window closes, not only when the object is finally deleted. Clearing twice does no harm. The notes dialog has the same pattern and needs the same treatment, and the header needs the destructor declared. A test should destroy the dialog without closing it and check that all five values are empty or zero.